Once the night reviewer finishes processing a night folder, nothing else learns that the folder is ready. Finished night results need to be uploaded to the FTP server's night directory, but only folders whose review actually completed, not ones that were cancelled.

Right now NightReviewer::Work takes a folder off the queue, works on it, and then, under mutex_, clears busy_, adds the produced notes to notes_ and wakes waiters. Only notes can be taken out through TakeNotes, so the live cycle has no way to find out which folders are finished. I'm going to add a finished_ list. Work appends the folder to it only when cancel_ is not set, because a cancelled run leaves a partial result that must not be published. TakeFinished drains the list under the same mutex and uses std::exchange, just as TakeNotes does, which means each folder is handed out exactly once. std::exchange needs the <utility> header, so I'll check that it's included. The <algorithm> include also gets added here.

Polling fits the caller better than a callback from the worker thread. LiveCycle::PublishNights polls every step while night is enabled, hands the folders to the night publisher, and only uploads when the connection hasn't failed. A test should check three things: a folder that completes shows up once in TakeFinished, a cancelled one never shows up, and a second TakeFinished call returns an empty list.